The corner-refinement and polarity routines in the locate stage only work when handed the whole decoder object. They reach inside it for the working image rows, the image size, the candidate's corners and ink, the pass number and the active prefilter mode. That makes them hard to test in isolation, hides what each one actually depends on, and ties the locate code to the decoder context. I want each routine to take only the image, candidate data and options it really uses. Detection results, including the chosen ink and the refined corners, must stay exactly as they are now.

Today every entry point here except `InkRange` and `CornerSquareness` takes a `DM_Decoder *`. `DetectFinderPolarity` and `HasFinderColourBorder` read and write `decoder->candidate` and read `decoder->image.work_rows` directly. `PushSideToEdge` and `FindSideContrastMaximum` recompute the ink grey range from `decoder->candidate.ink` and `decoder->state.pass_number` on every call. `PushHalf` checks `decoder->call.active_opt_mode.prefilter == 5` on each use. `RunProbe` exists only to unpack a two-element out array from `ScanLineRunStatistics`. Clamping goes through `ClampProbePoint(decoder, ...)`, and `RefineSidesAtFourthCorner` returns a constant 0 that carries no information.

The cause is plain coupling. None of these routines needs the decoder. They need a probe image, the candidate's corners and ink, and two facts derived from the call: the ink grey range and whether the max prefilter is active. The neighbouring orientation and size code is being moved onto `ProbeImage`, `GreyView` and `CandidateGeometry` as well, so this file has to follow for the headers to stop including the decoder context.

I'll bundle what the side probes read into a small value, `SideProbe`: the probe image, the ink range, a `dark_ink` flag and a `max_filtered` flag. `SideProbeOf` builds it from the ink and the `CandidateOptions`. I'm choosing this over threading the pass number and prefilter through every signature, which is what the current `low`/`high`/`f`/`h` parameter lists already lean towards. `PushHalf` in particular has grown to twelve parameters. Its walk state goes into a `HalfPush` struct, and the stop test moves into `StopsPush`, so the loop body reads as one probe and one decision. `RefinePolygonSides` takes its step, band and tolerance as a `RefineStage`, plus explicit corners and count. `RefineSidesAtFourthCorner` becomes void. The light-half thresholds 128 to 255 get a named `GreyRange` constant instead of loose literals.

There are a few places where the behaviour could drift. The ink range used to be recomputed per call from the live candidate ink. Now it is fixed when the `SideProbe` is built, so callers must build it after `DetectFinderPolarity` has settled the ink, and again for a new pass. The light-ink score used to test `ink == 0`; it now tests `dark_ink`, which is `ink == kDarkInk`. That is probably 0, but I'll confirm it. `MaxFiltered(options)` has to agree exactly with the old `prefilter == 5` test. `ClampPointInside` with `kProbeInset` has to use the same margin `ClampProbePoint` used, or corners will shift by a pixel near the border. `RefinePolygonSides` used to re-read `corner_count` from the candidate on every iteration. Nothing in the loop changes it, so passing it once is equivalent.

Elsewhere, every caller of these functions needs updating to build a `SideProbe` and pass geometry. That includes the size search, which already takes `const SideProbe &` in `PushCorner`, and the candidate driver. `ClampPointInsideMargin` goes away, so its remaining callers need to move to `ClampPointInside` or `ClampPointToMargin`. Anything that used the 0 from `RefineSidesAtFourthCorner` must stop doing so. `ScanLineRunStatistics`, `CountInRangeAlongSegment` and `ClampedProbeEnds` also need the image-based forms that the probe-line code is gaining.

Tests should pin equivalence. For fixed synthetic dark-on-light and light-on-dark finders, the returned polarity and the stored candidate ink should be unchanged. `PushSideToEdge` should give the same corners and the same return values for positive and negative steps, with the max prefilter both on and off. `FindSideContrastMaximum` should pick the same offset for light ink, where the score is 255·w − c. Corners near the image edge should still clamp to the same spots. `HasFinderColourBorder` should still zero `corner_count` when a corner lies within 5 pixels of the border.